The WAV reader accepts any sample rate written in a file's header, including ones no real sound file uses, such as 1 Hz or several hundred kilohertz. Anything that converts such a file to the station's 48 kHz rate would size its buffers from that rate, so a tiny or corrupt header can make the converter reserve a huge amount of memory. Opening a file with an implausible rate should fail with an error. Ordinary rates, including the low and high ends we support, must still open.

The reader's refusal test already builds hand-written headers for cases it must reject: a file with no data chunk, and a 24-bit format. Each case is written into a temporary folder and the reader must return 0 from open. One case it must accept is the cross-check against files made by other tools. Nothing checks the rate field in the fmt chunk. A converter working from such a header would reserve on the order of frames × 48,000 samples, so an absurd rate has to be refused when the file is opened, not later.

I want a bounded range with the edges written down. This test fixes it at 4000 to 192000 Hz inclusive. It sets no bound on channels or block sizes. Writing each header as a literal string, as the existing cases do, would mean encoding the rate and byte rate in little-endian by hand every time, which is easy to get wrong. So the test gets a small lambda that builds a mono 16-bit header with an empty data chunk for any rate. It writes the rate and rate × 2 as four little-endian bytes each.

The test should pin down both sides of each bound. On the rejection side, rates 1, 3999 and 192001 join the refused cases. On the acceptance side, after the missing-file check, rates 4000 and 192000 are written to one file in turn and open must return 1, printing r.error() on failure so a wrong message is easy to trace. The reader's open still needs the range check that refuses these rates, with a readable error text. The streaming decoder in the WAV command-line tool already prints reader.error(), so it will pass that text on.